The replay that the command line asks for keeps all its state in hidden globals in the replay code, reads the global records directly, and writes the player's facing and move result itself. Because of that, the replay logic can only run inside the live game: a test cannot plan a replay, step through its moves, move between cellars or take a recorded clear from a made-up set of records. I want the replay bookkeeping usable on its own, with explicit state and records passed in, while the on-screen replay behaves exactly as it does now.

Today the replay lives in an anonymous namespace: Plan, Cellar, Next, Recorded and Active. PlanReplay fills them from a cellar number or a file. StartReplay copies a recorded clear out of the global Records when Recorded is set, then StartCellar sets StageNumber, resets Next and IntroShown and calls StartStage. FeedReplayMove writes Facing and MoveResult itself, and NextCellar either starts the next cellar or clears Active, sets SCENE_NONE and posts quit. Every step mixes plan bookkeeping with stage starting and globals, so none of it can be checked without the game running.

My plan is to move the five variables into a Replay struct, declared in the header with the same defaults (cellar and next 0, recorded -1, active false). I'll keep one LiveReplay instance for the command line. PlanReplay and Replaying take a Replay. The pure steps become small functions on the struct. TakeRecordedMoves takes a records pointer rather than reading Records. ReplayStage returns the stage of the cellar in play. NextReplayMove returns a facing, or REPLAY_MOVES_DONE (-1) once next reaches the end. NextReplayCellar resets next and sets active to whether the incremented cellar is still inside the plan. ReplayRestarts jumps next to the end of the moves. The screen-facing functions, StartReplay, FeedReplayMove and NextCellar, stay as thin wrappers over LiveReplay.

I could have kept the globals and added test hooks to reset them, but that still leaves the replay tied to Records and the play globals. Passing the state and records in is cleaner. For the side effects I'll rely on two shared entry points in the scene code. ChangeStage sets StageNumber, resets IntroShown and starts the stage. PressMove sets Facing and MoveResult the way an arrow key does. That way the replay no longer writes those globals by hand. ClearStage and ReadDirections will go through the same two functions.

There are some edge cases to watch. With recorded below 0 (a file plan), TakeRecordedMoves must return true and leave the plan untouched. ChangeStage returns early when n equals STAGE_COUNT. A replayed stage should always be a real stage, since PlanReplay bounds the cellar number and ParseMoveLines probably checks file stages, but that still needs a look. REPLAY_MOVES_DONE is -1, which has to be distinct from every Facing value; I believe facings are non-negative, but I should confirm. NextReplayCellar clearing active at the end matches the old behaviour of clearing Active only when the plan runs out. While the plan continues, active stays true.

Other code needs updating too. The play scene calls Replaying and ReplayRestarts without arguments and needs LiveReplay passed in. StartStage keeps calling ReplayRestarts when IntroShown is 1 and a replay is running. Wherever PlanReplay is called from the command line, the call has to pass LiveReplay. The header now needs records.h, solution_file.h, vector and the integer headers, while the source file can drop its own copies of them.

A test should pin down the following. PlanReplay rejects "0" and a number above STAGE_COUNT with the same message. TakeRecordedMoves fails with the "no clear of cellar N is recorded" text when given a fake records array without a record, and builds a one-cellar plan when the record exists. NextReplayMove yields the direction of each move in order and then REPLAY_MOVES_DONE. ReplayRestarts makes the next call DONE at once. NextReplayCellar returns true and resets next while cellars remain, and false with active cleared after the last.